The randomized test of the guest library simulates folder-watch edits unrealistically. Its edits never change a track's album, and after each round it reports every album and artist in the library as changed. The guest listing is meant to update only the artists and albums an edit really touched, and to drop what an edit emptied. A test that names everything as changed cannot check that. The test's changes should look like real folder-watch changes: only the affected albums and artists are named. Some edits should also move tracks to another album.

Today `change()` suspends the library's rebuild and edits it directly. It removes a few random records from the master list, retitles and re-artists a few more, moves the tracks of one random folder into a newly named folder, and adds some new records. Then it resumes the rebuild. Because rebuilding makes every album and artist a new object, the function pushes all of `AlbumList()` and `ArtistList()` into the changes. That was right while the guest side relisted everything on each change. Now the guest library is getting a `relist` path that relists only the artists a change touched, plus those whose albums it touched, and keeps the rest. It tracks album slots, owners and dead slots that are compacted later. A change naming every album and artist sends each update down the full-relist road in effect, so the new partial path is never really tested.

So the test has to file changes the way the folder watch does. I want that bookkeeping in a small helper next to the test, `indexFiling.h`, not inline. It must know a record's album and artist both before and after an edit, so that an album or artist left empty by the edit is reported as well as the one gained. Doing that by hand in each branch would be easy to get wrong. The helper's `Change` takes the edit as a callback, so it can look at the record on both sides of the edit. `Remove`, `Move` and `Add` cover the other operations, and `Take` hands back the finished `TlibraryChanges`. The edit callback also sets a new album about half the time. That is the case that moves a track between albums and can empty one. It exercises the dead-slot and compaction logic the guest side now has.

Edge cases are worth keeping in view. A removal can be the last track of an album or artist. An album change can empty the old album while the new one is fresh. A folder move changes filenames but probably not the album or artist. The `pick` guard still keeps any record from being named twice in one round, which the helper probably relies on.

What the test should pin down is that after each round the guest library's artists and albums match a fresh listing of the library. That means the same order, no leftover artists or albums, and search results unchanged. I still need to check that the existing comparisons cover the album slots once they are compacted.